While a client runs a transfer, its progress figures (done, percent, elapsed, rate, ETA) are posted to the window without waiting. The transfer can race ahead of the window that displays them. The client should keep pace with the window showing its progress, at little cost.

Today `Sender::deliver` sends only WM_SSH_CLIENT_ACTIVATED synchronously through `loop_.send`, so that the window has handled everything before the client's end. Every other message goes through `loop_.post`, and the channel is what bounds how far the client runs ahead. For a transfer's figures this means the client can push reports faster than the window handles them. The window then shows stale progress while the transfer is further on. These figures come at most about ten a second, so waiting on each one costs next to nothing. Waiting on every message would instead slow listings and other output for no gain.

I'll put the choice in a small predicate beside `characterAt` in the anonymous namespace. It returns true for the end and for WM_STATS_DONE, PERCENT, ELAPSED, RATEBS and ETA, and `deliver` will ask it which path to take. WM_STATS_SIZE, WM_SFTP_AVAILABLE, WM_RET_ERR_CNT and string output stay posted. The class comment in the header needs rewording to match. The test should record through an endpoint that holds each message for a while. Right after a waiting message is sent, it must already be recorded, while a posted one only appears after `flush`.